Several input and key-cast sources, both tests and headers, do not match what the project's code formatter produces. They have hand-aligned tables, single-line if bodies, enum members packed onto shared lines, and comments with padded columns. So whenever someone formats a file they touch, they get unrelated whitespace noise in their change, and a format check would complain. I'd like these files brought into line with the formatter's output. Behaviour, test cases and table contents must stay exactly the same. This is only about layout.

The input-reading test file has its case tables laid out by hand. The `keys` table in `KeysAndJoypadButtonsShareTheBits` packs four entries per row with ad hoc padding, and the `Escape`/`Space` row is shorter than the rest. The axis `cases` table in the dead-zone test has its own irregular spacing. The F10/F12 `cases` table sits on one long line. In `LostKeyboardIsAcquiredAgainOrReadsAsNoKey`, `if (!c.readable) { EXPECT_TRUE(...); }` is written on a single line. None of this is wrong as C++, but it is not the layout the formatter settles on, so formatting the file rewrites these spots.

The cause is simply that this code was written or edited without running the formatter, or under different settings. The same drift shows up nearby. The fake-input header has padded trailing comments on the `DeviceGuid` constants, key-code constants wrapped at a narrower width than the formatter uses, and a `Call` enum with several members per line. The `kKeyBits` table is packed three per row. The key-cast tests have long `PulseFrames` calls with lambda arguments and a `Case` table. The dialog test has a misaligned trailing comment, a long string literal, and a long `Play` call. Judging by where the reflowed lines break, the formatter probably uses a column limit around 120.

I could hand-edit the tables to whatever looks nicest, or wrap them in formatter-off markers to keep the manual alignment. I prefer to accept the formatter's output as it is. Markers would leave exceptions that every later edit has to respect, and hand tweaks would drift again. Some results look a little odd. The arguments to `PulseFrames`, lambda included, get broken onto their own continuation line, and `kKeyBits` ends up as one entry per line. The F10/F12 table also becomes one case per line, probably because of the trailing comma after the last element. I am fine with those, because being consistent with the tool matters more here than how any single table looks.

The main edge case is making sure nothing changes except whitespace and line breaks. In the key tables every pair has to keep its key and its bit. That includes the entries with bit 0 for Enter, F10, F12 and Tab, which check that those keys set nothing. The axis cases keep their thresholds (`p20`, `p30`, the extremes) and expected masks. The long Japanese prompt string in the dialog test gets split into adjacent literals, with the trailing `>` in its own literal. Adjacent string literals concatenate, so the compared text is the same, but I should read it carefully to be sure no character moved. The key-code constant list is reflowed too, and each name must keep its value.

The other files need the same treatment in the same change, so the formatter is clean across the input test suite and its support code at once rather than piecemeal. The rest of the project probably deserves a check as well, but I'll keep this change to the files I've gone through.

There is no new behaviour to test. What has to hold is that every existing test still compiles and passes with the same case tables, since the loops iterate these arrays directly. Running the formatter again over the touched files should produce no further changes. That confirms the layout is stable and won't drift the next time someone edits these files.